When a book is saved a second time, the clean-up of the image folder after the save deletes the document's backup if the document's name does not end in ".lv". Examples are "Urlaub" or "Urlaub.buch". The backup sits inside the image folder, so the user loses the previous version of the document. The backup should survive the clean-up whatever extension the document has.

Right now `SubdirBookPackager::Commit` walks the plain files of the image folder. It skips any name ending in ".lv" and deletes every file the save did not store. The backup comes from `SubdirPersistenceStrategy::GetBackupName` and sits in the image folder as "<name>.vorher" plus the document's own extension. So it only survives when that extension is exactly ".lv".

For "Urlaub" or "Urlaub.buch", the backup is wiped. The check is `EndsWith`, which is case-sensitive, so "Urlaub.LV" probably gets its backup wiped too. Widening the extension check cannot cover arbitrary extensions. Instead the packager should be told the one file name to leave alone. I'll pass it an optional kept name, with an empty default so other callers are unaffected. The strategy needs the backup path before an instance exists, at the point where it builds the packager in its constructor. So I'll turn the backup-name logic into a static `BackupNameOf(path)` and have `GetBackupName` forward to it. The header comments should mention the kept name.

A test should save "Urlaub", "Urlaub.buch" and "Urlaub.LV" twice each. It should then check that the backup holds the first save's bytes and that the folder lists exactly the picture and the backup.